Saving program state to a stream that buffers its output can fail without anyone being told: every write appears to succeed and the failure only happens when the data is flushed. Such a failure should be reported in the error log, just like other save failures.

VXsavestate already reports a failed write value by value, naming the field. For a short or foreign file, the existing test expects "Error while saving state of program.Popups[0].item[1].checked". A buffered stream on a full device behaves differently. Each fwrite lands in the buffer and returns success, so the per-value checks probably never fire. The real error only appears when the buffer is flushed, and if nothing checks that flush, the save looks clean. I plan to flush explicitly at the end of the save and treat a failure there like any other. The report should name the last value written, since that is the closest honest position we have.

To test this, I'll open /dev/full with fopen in "wb" mode and call vx::closelogs so error.log starts fresh. Then I call VXsavestate and close the file. The log should hold exactly the banner plus that one line. That pins the flush as the only reporter: no earlier per-value message and no duplicate.